The nearest and bilinear span samplers each work out by hand which steps of a row read only in-bounds pixels. They clip u against the width and v against the height, then intersect the two runs, and this logic is duplicated. The goal is one shared definition, so the two cannot drift apart and the upright bilinear path can rely on the same rule.

Today sampleBilinearSpan calls stepsWithin twice, on u − kOne/2 against [0, width − 2] and on v − kOne/2 against [0, height − 2]. It then narrows the run with max of the firsts and min of the lasts. sampleNearestSpan does the same against width − 1 and height − 1. The only difference is the reach, meaning how many pixels across and down a sample touches from its integer position: 1 for nearest, 2 for bilinear. So I factor this into an inline helper in the row-sampling header that takes the view, the start, the steps, the reach and n. The header then needs <algorithm>. Each sampler keeps its own guards, kitReferenceDrawing and kMaxStep, and bilinear also keeps width ≥ 2 and height ≥ 2, so the helper never sees a step that could overflow.

kMaxStep is also defined locally in the upright bilinear file. I make that file take it from sampling instead. Its down scratch slot moves to a shared constant, probably because kitTexturedRows must agree on it; that still needs checking. A test should compare span output against reference drawing for rows that enter or leave the graph on either axis, for both samplers.